Reading a plan's text as UTF-8 always makes a fresh copy, even when the file's bytes are already valid UTF-8 or only need a cut-off last character dropped. Large plans should be read without copying bytes that are already usable, and converting only when re-encoding is truly required.

Today PlanTextAsUtf8 returns a std::string in every case. When the text is UTF-16 or in the 8-bit code page, it has to re-encode to 65001, so a new string is unavoidable there. But when EightBitPlanText already yields valid UTF-8, or valid UTF-8 after CutUtf8Tail trims a broken trailing character, it still copies that view into a new string. I want to return a std::string_view instead and have the caller pass in a std::string& that holds the text only when a conversion happens. The returned view then points either into fileBytes or into that buffer. I prefer this over returning an optional or a variant because callers keep one view type and decide the buffer's lifetime.

The catch is lifetime. The view is valid only while both fileBytes and the caller's buffer live, and the buffer must not be changed afterward. Every caller needs a look to make sure it keeps both alive and does not pass a temporary. The lastCharacterCut note must still be set in the trimmed case. Tests should check that the valid-UTF-8 case returns a view inside fileBytes and leaves the buffer empty. They should check that a truncated tail gives the shortened view and sets the note. For UTF-16 input and 8-bit code-page input, the view should equal the converted buffer.